The test and tool sources no longer match the project's formatter: several lines run past the column limit and a few spots are laid out differently from its rules. Bring these files into line so the format check passes and future diffs show only real changes.

In this helper, main checks that RegisterWindowMessageA("KESTRUN tray notification") matches the number passed in argv[4] and returns 11 if it does not. That whole check, condition and return, sits on one line that runs past the column limit the formatter enforces. Many other lines across the test sources have the same problem, and some spots are laid out differently from the formatter's rules: include order, the spacing in "struct stat st{}", and alignment of trailing comments. So the files fail the format check and make unrelated diffs noisy.

The fix is to run the formatter rather than hand-wrap lines. Here the return moves onto its own indented line, and behaviour stays the same: same condition, same exit code 11, and the big COPYDATASTRUCT refusal check that follows is untouched. No new test is needed. The test is that the build and the existing suites behave as before and the format check passes cleanly.